The check that warns when an audio file's contents don't match its extension opens the file itself and then checks whether it is a regular file, so that a pipe is never waited on. Other places probably need the same "open only if it's a regular file" behaviour. That logic should be shared in one place rather than duplicated, with the note's behaviour unchanged.

Today MisnamedContentNote calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and calls pread for up to 16 bytes only if S_ISREG holds. Otherwise count stays zero, and ContentKindOf sees nothing. That open-then-check dance is generic, and other readers likely want it too. So I am moving it into a platform helper, OpenRegularFile in platform/base/RegularFile.h, which hands back a descriptor only for a regular file and a negative value otherwise. The caller then keeps to its real job: read the header bytes, close, and classify. The fcntl.h and sys/stat.h includes go away here. unistd.h stays for pread and close.

One behaviour shifts slightly. A non-regular path used to be opened and then not read at all. Now it returns early with an empty note. The result is the same empty string, as long as ContentKindOf with count 0 yields no kind, which seems likely but is worth confirming. The helper still has to be written, and it must keep O_NONBLOCK so that opening a FIFO does not block. A test should check that a FIFO or directory gives an empty note promptly and that a misnamed regular file still gives the note.